The completion list built from a listing's procedure names should leave out any name that holds a non-ASCII byte. It already drops a name like "änderung", but a name with the lowest non-ASCII byte, 0x80, in its middle is not reliably rejected. It must be, without truncating the name.

SUBNAMES takes the listing and the spans from SCANSUBS and returns the names that join the keywords. The existing test already expects "Sub änderung()", which begins with UTF-8 bytes, to be dropped, along with the operator declaration and the duplicate "zed". What the test does not pin down is a non-ASCII byte at the boundary value 0x80 sitting inside an otherwise valid identifier. My guess is that the name-character check compares plain char values. On platforms where char is signed, 0x80 becomes negative and can slip past a "below 0x80" test, or be passed to a ctype function with a negative argument. I still need to read the scanner to confirm this.

The fix belongs in whichever code classifies name bytes. It should treat each byte as unsigned, so that 0x80 and everything above it count as non-ASCII. I want the rule to drop the whole name. Cutting it off at the bad byte would yield "Pay", and that must not happen either. The test adds "Sub Pay\x80Total()" to the listing and keeps the expected result exactly as it is: "ltrim$", "LTrimAll" and "Zed". That checks both that the byte is rejected and that no truncated name such as "Pay" leaks into the list or the merge that follows.